When the film maker writes an uncompressed film from 8-bit bitmaps, the film does not keep them as they are. Each frame is widened to 24-bit colour, so the palette is lost and every frame is about three times larger. The stream also no longer matches the source bitmap. I want an uncompressed film to be exactly the stream of its first bitmap, whatever its depth. Its format should be the bitmap's own information header with its colour table and every field the bitmap sets. Each frame should be the bitmap's pixel block unchanged, and the suggested buffer should be the bitmap's image size.

Today `AviWriter::Open` passes only the file, the width, height, rate and compressor to the encoder. In its uncompressed branch the encoder hard-codes `AV_PIX_FMT_BGR24` and `bits_per_coded_sample = 24`. `WriteFrame` runs every bitmap through `FilmFrameRows`, which yields 24-bit rows. A 24-bit bitmap therefore comes out right more or less by accident, but an 8-bit one is converted. The existing `eightBitFramesAreConverted` test pins this: 6 pixels become 20 padded bytes per row, and palette entry 7 turns into three bytes. The colour table never reaches the file, and the stream no longer describes the bitmap the user gave.

The fix is to stop building the stream description from width and height. The writer should hand the encoder the first bitmap's whole BITMAPINFO, taken from `PointerToBitmapInfo` and `SizeBitmapInfo`.

On the encoder side, the bit count comes from offset 14 of that block. Anything beyond the 40-byte header, meaning the colour table, goes into the codec parameters' extradata. That way the muxer reserves the right amount of room for the format chunk. The encoder already remembers where `strf` sits, so it also keeps the chunk's size, and `Finish` can overwrite the chunk with the bitmap's own bytes. This carries over fields the muxer would otherwise rewrite from its own idea of the stream.

I prefer this to teaching the encoder a pixel format per depth. That route would still leave the muxer writing its own header, and it would make fields such as the pixels-per-metre values impossible to preserve.

`WriteFrame` then needs to know the compressor. Uncompressed films get the bitmap's pixel block as it is. A compressor still gets the rows it can read, so the writer has to remember the compressor from `Open`.

There are a few edge cases. A bitmap info shorter than 40 bytes has no usable header, and `Open` should fail cleanly with a message instead of reading past the end. Depth and size mismatches between frames are already refused in `WriteFrame`, so raw blocks of differing layout cannot mix. A 24-bit bitmap has no colour table, so no extradata is allocated. An allocation failure reports out of memory. The suggested buffer in `strh` is the bitmap's image size, so it has to follow the actual pixel block length, padding included.

For the tests, I turn the single 24-bit stream test into a data-driven one that covers two rows.

The first row is a 5×3 24-bit bitmap patched to 2835 pixels per metre at offset 38. It proves that resolution fields survive instead of being zeroed. Its format is 40 bytes and its image is 48.

The second row is a 40×30 8-bit bitmap. Its format is 40 + 1024 bytes and its image is 1200.

Both rows write two real bitmaps rather than a synthetic frame. They check that `strh` matches the expected header, with the suggested buffer equal to the file size minus the bits offset. They also check that `strf` equals bytes 14 up to the bits offset, and that each probed frame equals its file's pixel block byte for byte.

The old conversion test goes away, since it asserts the behaviour being removed. A form-level test should confirm the same thing end to end for an 8-bit list written through the maker.